Our FITS reader only looks at the primary header. Many observatory files have an empty primary header (NAXIS = 0) and keep the image in the first IMAGE extension, so today they are refused as unsupported. Those files should open, and the primary's descriptive cards such as OBJECT and EXPTIME should come along with the image. Separately, a file with no END card is walked block by block to its end, which can mean gigabytes. The header parse should give up early on garbage and on runaway headers.

Today openFits parses only the primary header. parseFitsCards collects every card except END, with the last value winning for a repeated keyword, and returns the end of the block that holds END. A primary with NAXIS = 0 then fails validation, and the "unsupported FITS NAXIS=%d" refusal probably fires. A file whose header never reaches END is read through to its last byte before "invalid FITS header" is thrown. A 4 GB sparse file is an easy case of this.

I'll factor the card loop into a readHeader that starts at an offset and draws on a shared budget of blocks, with the limit at 10,000. It will refuse a card as soon as it holds a byte that is not printable ASCII, allowing NUL only inside the 8-byte keyword field. Binary data gets caught at its first card, and the block cap covers text that never ends. When the primary has NAXIS = 0, I skip each extension's data unit. Its size is elements plus PCOUNT, times GCOUNT and the sample size, padded to whole blocks. It has to be counted with overflow checks, because these are untrusted numbers. I stop at the first XTENSION = 'IMAGE'. I'll merge its cards over the primary's descriptive cards, keeping the extension's value where both set a keyword, such as EXPTIME. I probably should not carry the primary's WCS cards over, since the image has its own. If no image extension follows an empty primary, openFits throws "unsupported FITS extension '%s' in '%s'". The header comment and the doc comments on parseFitsCards and parseFitsHeader need to describe all of this.

Tests need to pin down the sparse 4 GB file being refused, and a control byte inside OBJECT being refused even with a valid END after it. They also need END exactly at block 10,000 being accepted, with the data offset at 10000×2880, and END at block 10,001 being refused. Last, an empty primary followed by a BINTABLE with heap and then an IMAGE extension should load the image, the extension's EXPTIME should win, and OBJECT should come from the primary.